The report command keeps its own private check that standard output was written in full. That is one command's copy of a concern every command shares, and it is easy to miss elsewhere. Its result line's "KB" figure also reads as if it matched the gate's size, but it does not. I want the report command to rely on the shared write-failure handling, and the size figure documented.

Today _cmd_report flushes io.out through a local check_written helper in an anonymous namespace. If the stream's error is set, the helper throws files::FileError("standard output: write failed"). It does this on both paths: after printing the document to stdout, and after the "wrote … | gate:" line. No other command shares the helper, so a full disk or closed pipe is caught here and probably nowhere else. I'm dropping the helper and both calls so that reporting a failed stdout write lives in one place for every command. I still need to confirm that the dispatcher or Io owner flushes io.out and turns a write error into a failing exit. Without that, the report command would lose the guard.

The size figure is utf8::length(doc) / 1024: code points, rounded down. The gate's "kb" counts bytes, so the two disagree for non-ASCII documents. The result line's format is fixed, so I'm documenting the difference in a comment rather than changing the number. A test should write report output into a full or closed stdout and expect a non-zero exit through the shared path. It should also pin the KB figure for a multibyte document.